The basin ledger's channel storage includes each sub-channel's correction store, so the channel term does not reflect the water actually held in the channels, and the basin balance can fail to close whenever a correction is active. The channel storage should count only the water the channels really hold.

The "channels" store term walks every sub-channel and sums three things per sub-channel: the translation elements still filled beyond the ones that left this step (from b + Ns up to FillPosition), the first entry of Correction for that sub-channel, and the content of the two linear storages for k from 1 to Ns. The correction value probably isn't water waiting in the channel. It looks more like an adjustment that the routing applies, or water the ledger already accounts for under another heading. Counting it here makes the stored volume jump whenever the correction changes, which shows up as a residual in the balance.

I'll drop the correction term and keep the filled elements and the two linear storages, because those are the places the channel's water actually sits. I'll also rewrite the comment to say so, stating that the channel's water is nowhere else. I still need to confirm that no other ledger entry expects the correction to show up in "channels". If the correction is zero, nothing changes. A test should run a case with a nonzero correction and check that the ledger's closure residual stays near zero from step to step.